The client error type is still named after Anthropic, yet it also carries failures from the OpenAI-compatible client, and its service field already tells the two apart. The name misleads anyone reading the streaming transport or the OpenAI code. Give it a provider-neutral name across the LLM layer, with messages and behaviour unchanged.

The streaming transport's performStreamingRequest takes an AnthropicClientError::Service and throws AnthropicClientError::networkError with "No HTTP response received" when no head arrives. That is, when the awaited status is 0. Both AnthropicClient and the OpenAI client use the same type and pick a Service value, anthropic or openAICompatible. So the class is already shared, and only its name is wrong. I'm renaming it to LLMClientError in a new llm_client_error header. I'm not splitting it into per-provider classes, because the Service enum already carries the distinction and errorEvent's dynamic_cast in the OpenAI code relies on one type.

This file only needs its include swapped and the signature and throw renamed. The header declaration and its comment change with it. Everything else that uses the type must move at the same time: the Anthropic client, the OpenAI client and probably more places still need a look. The existing description test is renamed to LLMClientErrorTest and keeps its exact strings for both services, which confirms that the wording users see does not change.